The simulated reader cannot exercise a firmware update. Update tools that put a reader into its flash loader, upload an image and reset it have nothing to test against, so their error handling is never tried. The simulator should play the flash loader end to end. That means a configurable start status and outage, the package length and time-out the loader announces, the firmware version reported after the update, an optional place to keep the received images, and injectable loader faults. Serial lines should also optionally answer at real line speed.

Today the options struct describes only the reader itself. It holds the type, the versions, the bus address and the line settings, plus a single rebootMs for the gap after 0x63 or 0x64. There is nothing for 0x55 or for what the loader announces, and nothing that paces a serial answer to the baud rate and frame. The RF controller firmware is a raw three-byte C array. That array has to be compared with, copied into and held optional for the post-update version. So I turn it into a std::array alias, FirmwareVersion, which makes newFirmware an std::optional<FirmwareVersion>. When that option is unset, the loader reports the old version with the minor number raised by one. I extend rebootMs to cover the loader's reset as well, and update its comment to say so.

Each new field gets a default that means "behave as the type does". A packetLength of 0 takes the profile's own length, which the loader constructor resolves. An empty captureDir writes nothing. loaderStartStatus is documented as 0x00 or 0x10. The command line needs matching options and a flash-fault parser. Its key=value syntax selects the function, the pass and the package, and Split can then also serve ParseFault. The command-line test should set every new option and check each field. That includes an empty new-firmware option meaning the minor bump, and a malformed flash fault being refused.